When the server sends its close frame and then drops TCP without a TLS close_notify, the WebSocket client reports a network error ("The network connection was lost.") instead of a normal disconnect carrying the server's code and reason. Callers treat that as a failure, for example logging a failed connection. A server-initiated close should be reported as a disconnect with its code and reason, however the transport ends afterwards.

Today `onRead` treats only `websocket::error::closed` as the server's close. Every other error code is reported as an error. That code appears only when the closing handshake completes cleanly. If the server sends its close frame and then cuts TCP before our answer is taken, or ends TLS without close_notify, the read fails with a transport error. We had already received a proper close, yet we report a lost connection. The control callback sees the close frame, but it currently just returns. So I'll have it set a new `closeReceived` flag on the `Link`. Then `onRead` treats any error that arrives after that flag is set like `closed`, and builds the disconnected event from `ws.reason()`.

I considered matching specific error codes instead, such as stream truncated or eof. Those vary with how the peer drops and with the TLS layer, so the flag is simpler and covers every case. The reason the stream keeps should still hold the frame's code and text even when the handshake did not finish, which probably needs a check. Tests should show that a close-then-drop yields a disconnect with the code and reason, including an empty reason. A plain drop must stay an error, and the higher-level client must log no failure. This needs a mock helper that sends a close frame and then drops.